Property conditions on strike plates and accessories are checked against a bare integer slot, 0, that stands for the main complect. Slot numbers are moving to a named set of complect slots across the fittings code. These two call sites should say which slot they mean by name, so a wrong or out-of-range number cannot slip through.

Today AddStrikePlatesOf and AddAccessoriesOf both call PropKeyMatches with a literal 0 for the slot. Under the old comment on ExpandComplect, 0 means the main complect, so these rows are checked against the main-complect choices in x.Comp.Properties. ExpandComplect now takes a ComplectSlot, the property pages carry a ComplectSlot, and TdvkFurnComp::SlotComplect maps each slot to its complect string. PropKeyMatches probably takes the same type now, or will. Once it does, an int 0 stops compiling, however the enum is declared. Naming ComplectSlot::Main is the explicit choice, and it keeps the behaviour the same.

I keep Main rather than passing the slot of the complect being expanded. Strike plates and accessories were always matched against the main slot, and this is only a type cleanup. I still need to check any other PropKeyMatches callers for leftover integer slots, and confirm that Main maps to the old 0. A test should show that strike plates and accessories are still filtered by the main-complect properties, with the same items produced as before.